The dump benchmark runs each case only once and prints single figures, so any one number may just be noise. For the paced case (b), it compares Tarvik's wall time only with the ideal wire time. That leaves it unclear how much of the overhead is Tarvik's and how much comes from the machine's pseudo-terminals and the simulated loader, whose latency varies between machines and over time.

I want each case repeated a configurable number of times, with the median reported. I also want case (b) compared against the least any host could achieve on the same setup, measured at about the same moment. Results should then be trustworthy when judging Tarvik's own cost.

Today `runCase` starts the simulator with `--stats` and `--expect`, reads the device path from its first line, and points `TARVIK_COM1` at it. It then drives the window and afterwards parses the simulator's stdout for byte counts. `main` calls it once per case and prints wall time, CPU time with its share of wall, peak RSS, block lines and, when paced, wire time and wall/wire. Each result also carries its own verdict line. One sample per figure is too little, because scheduling and pty wakeups jitter. Wall/wire alone also mixes Tarvik's cost with the cost of the pty pair and the simulator's pacing.

For repetition I add a `--runs` option that defaults to 3, with a minimum of 1. I parse it before the simulator path is taken from the remaining args. Each run's figures go into lists, and I print the median together with the individual values, so the spread stays visible. A run that fails or logs the wrong number of block lines is reported, sets `allOk` false and is skipped. The header says how many runs actually fed the median, and `median` returns 0 on an empty list rather than indexing into it. The verdict moves to a single result line at the end.

For the baseline I want a host that does nothing but the protocol. It opens the device raw with blocking reads and sends the handshake. It waits for the same markers the form waits for and replies with the same requests. It then requests every block, checks the reply length, accumulates the check value, requests and checks the total CRC and finishes. That requires `loadersim.h`, for `handshakeBytes`, `BlockSize` and `checkValue`. I assume those are public and static, and that needs a look. I could reuse Tarvik's own serial service instead, but that would drag in part of what I want to exclude. Plain POSIX calls are the floor.

Starting the simulator and collecting its stats now happens twice, so I move both into a small struct with `start` and `finish`. `finish` returns -1 when the simulator exits non-zero, and `runCase` turns that into a failed run. The bare run goes right after each Tarvik run, so both see the same machine conditions. I report bare/wire and wall/bare next to wall/wire. A bare run counts only if it succeeds and its byte count matches Tarvik's for that run. Otherwise the comparison would be apples to oranges.

On the edges: `BareHost` closes its fd before `finish` waits, so the simulator sees the hang-up. It also closes in the destructor when the open worked. Wall time stops before `finish`, so simulator shutdown is not counted. The bare timing starts just before the device is opened, so opening and configuring it fall inside the measurement. A read that returns zero or fails ends the run as failed, not as a hang. I set `cfmakeraw` so the tty does not translate CR/LF.

To verify, I check that case (b) with several runs prints medians and per-run values, that bare/wire sits at or below wall/wire, and that the exit code is non-zero when any run or bare run fails. I also check that `--runs 0` is clamped to 1.